On the screens, the keyboard focus is hard to see and behaves unlike Windows. When a list box with no chosen entry gets the focus, nothing marks where the arrow keys will start. The first arrow key then behaves oddly. Buttons, memos and lists draw the focus the same way the default button is drawn, so the user cannot tell which button Enter will press, or whether a memo or list has the focus. The focus should look the way a Windows dialog shows it. A focused list should show a starting entry, and its first Up or Down should choose that entry.

Today a list box built in Screen::add calls keep_no_entry. That clears Qt's habit of making the first entry current as the list gains the focus, because Qt would then move past that entry on the first arrow key. The cost is that a focused list with no chosen entry shows no mark at all. Nothing tells the user where the arrows begin. A Windows list box shows a caret on the first entry in this case, chooses nothing, and its first arrow key selects that caret entry.

I want a small event filter owned by the list. On FocusIn, if there is no current row and there are entries, it makes row 0 current through the selection model with NoUpdate. That way the focus alone selects nothing and fires no selection signal, but the style draws the focus mark there. On a Key_Up or Key_Down press, if the current row exists but is not selected, it selects that row with ClearAndSelect, calls the same select callback the list already reports through, and eats the key. Otherwise the key goes on to Qt as usual, so later arrows move normally. I keep keep_no_entry, since the list should still start with nothing current before it is focused, and I reword its comment to point to the new behaviour. An empty list is left alone, and a list with a chosen entry keeps Qt's normal handling.

The drawing half is a style issue. The default style draws the focus and the default button with the same outline. Buttons, memos, list boxes and list views get a shared proxy style from detail::screen_style(), declared in the internal header and defined in its own file. Under it the focused push button acts as the default: it carries the outline, and the focus is drawn as a dotted rectangle inside the button. Memos and lists get the focus outline around them. I apply the style after the switch in Screen::add, based on the kind of control.

Tests should pin down several things. Focusing an unchosen list makes row 0 current but not selected, and reports no choice. The first Down chooses row 0 rather than row 1. The second Down moves to row 1. An empty list takes the focus without trouble.